The test suite states related checks one at a time. In the channel-table death test, separate EXPECT lines cover the state after a reset and the rejected X2 update. The goal is to fold these into one combined assertion each. That keeps the tests shorter and matches the consolidation being done in the sibling test files, while still checking exactly the same conditions.

In ChannelTableDeathTest, the reset check first asks with EXPECT_TRUE whether DACs(5) holds X1A of 7 with M and C of 0. A separate EXPECT_EQ then checks that OffsetCode[0] is 0 after resetOffsetCodes. After setting DACs(0).X2A to 5, the test uses EXPECT_FALSE on updateX2(module) and then EXPECT_EQ on X2A staying 5. Each of these pairs describes one outcome: the reset state, and a refused update that leaves the field alone. I'll join each pair into a single EXPECT_TRUE conjunction, the same way the other test files are condensing adjacent checks.

The trade-off is that a failure no longer prints which operand differed. I accept that for these short, tightly related facts. Order matters in the second conjunction. With `!updateX2(module) && X2A == 5`, the call still runs before the field is read, and X2A is checked only when the update is refused. The death-test loop over invalid indices stays as it is.